When the rules are stored, the copy of the current template as Settings.ini is deleted first and then copied again. If that copy fails, the last game's rules are gone. The copy should only replace the old file once it is complete. If anything fails, the old file should stay as it was and the error should still be reported.

Today StoreRules saves Global.ini and the template, then calls QFile::remove on Settings.ini and then QFile::copy from m_CurrentTemplateFile. It throws EWriteError if the copy fails. Between the remove and the copy there is a window where Settings.ini does not exist. A failed copy (locked file, full disk, unreadable template) leaves it deleted. QFile::copy also refuses to overwrite, which is why the remove is there at all. I will read the template into memory instead, checking both open and the read error, and write the bytes to Settings.ini as one whole-file replace. Any failure before that throws EWriteError(copy) and leaves the old file untouched.

The QSaveFile logic that TIniFile::Flush and the report saver each carried is moving into a shared WriteWholeFile in storage/uWholeFile.h. I reuse it here rather than writing another save routine. I am assuming it throws on failure, as Flush now relies on, but that still needs a look. A test should make the write fail and check that the previous Settings.ini is byte-identical afterwards.